Deleting selected objects with nothing selected still puts a "Delete Objects" entry on the undo list, so the next Undo changes nothing and looks broken. When nothing is removed, no undo step should be recorded at all.

At the moment DeleteSelectedObjects records an undo step even when the selection is empty. The test NothingSelectedStillRecordsOneStep says exactly that: with one image on the page and an empty selection, the object count stays at 1, yet UndoTitles() holds one "Delete Objects" entry. That entry has nothing to put back, so undoing it does nothing visible. The fix belongs in the delete path: skip the push whenever no objects are removed, instead of pushing a step that is empty. A related change elsewhere follows the same rule that every undo step must change something.

I'm renaming the test to NothingSelectedRecordsNoStep and adding a comment on why. It still checks that the page keeps its one object. It now expects UndoTitles() to be empty. The existing tests that delete real objects, such as removing three from the middle, should go on recording their step unchanged.